The main window's commands can only be reached by their name as a string. A misspelt name compiles and fails only at run time. Closing all the open applications reports a cancellation through a flag that each closing window writes and the close query later reads and clears, which is fragile.

The applications manager also needs to open applications in fresh windows that belong to this main window. Those windows, like the ones the error list opens, must report into the main window's error list and show it their code. Tests and other callers need direct access to that error list.

Today TFPrincipal keeps its actions in a QHash<QString, QAction *> and hands them out through Accion(const QString &). The menu and toolbar tables, the list of window-dependent actions and the tests all pass names such as "Guardar" or "WindowCascade1". A typo becomes a failed lookup that is probably only noticed when something dereferences the result. Closing works in a similarly indirect way: CerrarSolicitudes returns nothing. Each application window sets CierreCancelado on the main window while closing, and the close query reads and clears that flag. FabricaFormularios exists only for the error list's jump to an application that is not open.

I want the commands to be a closed, typed set. I'll declare a Comando enum class inside TFPrincipal, one enumerator per action, and store the actions in a std::array indexed by it, so Accion becomes a one-line inline lookup. I prefer the enum-indexed array to a hash keyed on the enum because the set is fixed and small. Each action's object name stays its command's name, so anything that finds actions by object name keeps working.

The risk is keeping NumComandos (31) equal to the number of enumerators. I count 31, and a static_assert or careful review in the source file is worth having. The array is value-initialised to null, so the constructor has to fill every slot, or Accion will return null for the missing command. The menu tables need a way to mark a separator once the "-" string is gone; an empty std::optional of the command fits. The window-dependent actions become a constexpr array of commands.

For closing, I'll make CerrarSolicitudes return true when no application is left open, and drop CierreCancelado entirely. The caller then judges the result directly instead of relying on shared state set by other windows. I still need to check every application window that wrote the flag and remove those writes. Next, NuevoFormulario wraps FabricaFormularios. It returns a new, unshown application window, or null when the factory makes none, and both the manager and the error-list jump use it. A private Conectar holds the wiring that makes an application report into the error list and pass on its code display. That wiring probably runs from both AbrirSolicitud and NuevoFormulario, so opened and newly made windows behave alike. ListaErrores() exposes the list, which lets tests stop relying on their own helper.

Tests move from strings to the enum; the action table can carry both the command and its expected object name, so it checks that they agree. Beyond that, a test should check several things. CerrarSolicitudes should return false when an application refuses to close and true otherwise. NuevoFormulario should return null when the factory yields nothing. A window it makes should deliver its validation errors into ListaErrores(). Validar should still dock the list in DockPanel3.